Some definitions in a reference manual have more than one signature line, such as a decorator usable bare or with arguments, and only the first line carries the id. A search for words in a later signature, or in the description, should land on that definition's anchor.

A definition list like functools' lru_cache has two <dt> entries. The first has id='functools.lru_cache' and the second, lru_cache(maxsize), has no id. The indexer probably attaches a <dt>'s text to an anchor only when that <dt> carries its own id. If so, the second signature, and possibly the <dd> after it, get filed under whatever anchor came earlier on the page, or under the bare page. That is wrong: anyone searching for the argument form should reach the definition. The fix belongs in the indexer's handling of definition lists, which still needs a look. Within one <dl>, a <dt> without an id should inherit the anchor of the preceding <dt>, and the <dd> should follow it.

The inheritance must stop at the end of the <dl>. A separate list with no id anywhere has to stay on the page URL and not borrow the previous definition's anchor. The test in HeadingAnchorsTest pins three cases. A unique word in the second <dt> resolves to "functools.html#functools.lru_cache". A word in the <dd> resolves to the same anchor. A word in a later, id-less <dl> resolves to plain "functools.html". I use qz-prefixed tokens so each query matches exactly one place.